The ZModem receiver applies its own fixed rule to the file names a sender offers. It ignores the offered-paths setting that the engine now exposes. It never creates the subfolders an offered relative name points into. It reads the offered size into a long and then casts it to a 32-bit value, so a file too large for 32-bit positions is accepted with a wrong size. The receiver should take names the way the setting says, create the folders a name lies in, and decline such large files while the batch goes on. It should do all this the same way the new YModem receiver does, so both protocols behave alike.

Today `ProtocolReceive` handles the ZFILE data block itself. It terminates the block at `blockLength_` and treats the text up to the first NUL as the offered name. If `file_->NextFile(false)` supplies a listed name, that name wins. An offered name is checked by a local `StaysInFolder`, which refuses an empty name, a leading separator, a drive letter and any ".." step. After the name, `sscanf` reads "%ld %lo", and the size is simply cast to `std::int32_t`. A time of zero becomes -1. A name too long for `kNameSize` is still copied, cut short, into `nameBuffer_` before the file is skipped.

The folder check can only refuse. It cannot honour a user who chose to take names as offered, and it cannot create the folders a nested name needs. The YModem receiver needs the same offer parsing and the same name handling. Keeping a private copy here would let the two protocols drift apart. The cast on the size is a second problem: a size beyond 32 bits wraps quietly instead of being refused.

So I drop `StaysInFolder` and the hand-rolled `sscanf`. I use the shared `ParseOffer` from received_name.h, which gives the name, size, time and whether the size is too large. I use `TransferEngine::TakeOfferedName`, which follows `offeredPaths_`, creates folders through `file_->MakeFolders`, and on refusal leaves a printable form of the offered name in `out`. Extending `StaysInFolder` here is not worth it: it would duplicate what YModem needs, and folder creation belongs with the file object the base class already holds.

The listed-name path keeps its old meaning. It still copies the name and declines it only when it does not fit `kNameSize`, because a name the user listed is not subject to the offered-paths rule. A refused offered name, or an offer with `sizeTooLarge`, still takes the `TE_FILE_SKIPPED` branch, so the batch continues as before, and I update the comment to say so. Two things need a look in `ParseOffer`. One is whether a zero time still comes out without `hasTime`, since the old code reported -1 for it. The other is whether it stops at the block length, so that an offer with no NUL is parsed safely. When `MakeFolders` fails after a name is accepted, `TakeOfferedName` also declines it, which is the wanted outcome.

Tests should cover several cases. A nested relative name under the default setting is received into newly created folders. A ".." or absolute name is skipped with `TE_FILE_SKIPPED` while the next file in the batch still arrives. Under the as-offered setting, a name refused by default is taken. A size just past the 32-bit range is skipped rather than wrapped. An offer without time reports -1, and one without size reports 0. A listed name still overrides the offered one.